When vornctl runs `serve`, there is no way to make it reload without stopping it. Sending SIGHUP today just ends the process, the way a hung-up terminal would. The conventional Unix way to reload a long-running server is SIGHUP, and operators expect it to work here so that changes take effect without dropping the server.

In `serve`, SIGHUP should request a reload and the server should keep running, and it should do this every time the signal arrives, not only the first. `watch` should keep its current behaviour, so that closing its terminal still ends it. Platforms without SIGHUP must still build.

Right now `main` creates an `Interruption` only for Watch and Serve. That object owns an io_context with a signal_set for SIGINT and SIGTERM, which calls `stop.request()` on the StopSignal, and it runs the context on its own thread. SIGHUP is never registered anywhere, so it keeps its default action and kills the process. That is why `serve` cannot be told to reload.

My plan is to add a reload counterpart to StopSignal, a `Vornctl::ReloadSignal`, and pass it to the Console next to `&stop`. The Console constructor and whatever in Serve reads it still need changing and checking. I keep SIGHUP in a second signal_set, `hangUps_`, on the same io_context instead of adding it to `signals_`. The existing handler calls `stop.request()` whatever signal arrives, so putting SIGHUP in the same set would turn a hang-up into a stop. A separate set also makes the wait easy to re-arm: a stop only needs to fire once, but a reload can happen many times. So `awaitHangUp` calls `reload.request()` and then waits again, and it returns without re-arming when it gets an error, which is what happens when the set is cancelled during shutdown.

`Interruption` takes a ReloadSignal pointer. `main` passes `&reload` only for Serve and nullptr for Watch, so in watch SIGHUP keeps its default and a closed terminal still ends it. SIGHUP is not defined on Windows, so registering it goes inside `#ifdef SIGHUP` and the unused parameter is cast to void otherwise. The destructor has to shut down `hangUps_` as well as `signals_`. If it stops the io_context before joining, the pending wait on the new set should not keep the thread alive, but I still need to check that.

For tests, the useful things to pin down are: repeated requests on ReloadSignal are each seen, serve reacts to a reload request by reloading and not by stopping, and a stop request still ends serve while a reload is pending. Raising real signals in unit tests is fragile, so I would test through the Console's signal objects rather than through the OS.